When a data file path turns out to be a folder, opening it appears to succeed and the failure only shows up later, on the first read, looking like a truncated file. Opening should fail right away, with a log message that says plainly the path is a folder.

Right now cSysFiles::openDataFile closes any previous file and then calls std::fopen on the path in "rb" or "r" mode. On the platforms we build for, fopen on a directory can succeed. So no error is logged at open time, and the caller only hits trouble at the first read. That reads as a short or corrupt data file, which points users the wrong way. Checking the fopen result can't catch it, because nothing fails yet. I'll check plat::folderExists(path) before fopen instead. In that case I'll log "\"<path>\" is a folder, not a data file", set errno to EISDIR so code reading errno sees a sensible cause, and return plat::E_FAIL without opening anything.

Because closeDataFile runs first, getDataFile should be null afterwards. The test should create a folder named weapons.dat inside dataFolder and open it in binary mode. It should then assert E_FAIL, a null getDataFile, and that the log body contains the exact folder message.